The two "update the archive from the Internet" windows, one for Lotto and one for SuperEnalotto, are each drawn from their own form file, although the windows are the same apart from the game, the caption and whether there is a help button. The shared code finds its labels and buttons by name at run time, so a renamed widget in either form only fails when the window opens. I want a single form for both windows, with each widget reached directly. Each window must keep its object name, exact caption and help-button behaviour.

Today frmAggiornaDaInternet is a QWidget base whose constructor only records the game and sets the Qt::Window flag. The Lotto subclass, frmAggiornaInternet, owns a Ui::frmAggiornaInternet, calls setupUi and then the protected Form_Load. Form_Load fills ten raw pointers (lblNumero, lblAnno, lblUltima, lblStatus, and the cmd buttons) with findChild by string name. From then on everything goes through those members: the icons, the connections, hiding cmdApri and cmdAggiorna, clearing the status line and the tooltips. The SuperEnalotto twin is probably built the same way on its own form, with cmdHelp present, which is why Form_Load checks cmdHelp for null.

The cause is that the layout is split across per-window forms while the behaviour lives in one base class. The only link between them is a set of string names. If a name is wrong in either form, findChild returns null and the first dereference crashes, and the compiler never sees the mismatch. The real differences are the update address and how a failure is reported, which the game covers, then the caption, and then cmdHelp, present only for SuperEnalotto with help topic 1050.

I will move the form into the base. frmAggiornaDaInternet will own a std::unique_ptr<Ui::frmAggiornaDaInternet>, built from a single renamed .ui file, and its protected constructor will take the object name, the caption and a flag for the help button. The constructor calls setupUi, then setObjectName and setWindowTitle, so that each window keeps its old identity even though the form's own name and title are now generic. After that it calls Form_Load itself. Form_Load becomes private and reads everything through ui->. The raw pointer members go away, and the two forward declarations of QAbstractButton and QLabel go with them. I prefer this to keeping findChild in the base, which would leave the fragile lookups in place. I also prefer it to keeping two Ui classes, which would force either a template or two copies of Form_Load. frmAggiornaInternet becomes an inline constructor that passes Gioco::Lotto, "frmAggiornaInternet", its caption exactly as it stands today, and false for the help button.

Now the edge cases. When there is no help, I delete ui->cmdHelp and set the pointer to null. Deleting a QWidget also takes it out of its layout, and the existing null checks in Form_Load keep working unchanged. Form_Load runs inside the base constructor, which is fine because it calls nothing virtual. It does set Lotto::FinestraCorrente to this, the same as before. Because the Ui class is only forward-declared in the header, the base needs an out-of-line destructor, defaulted in the .cpp file, so the unique_ptr can be destroyed. The subclass no longer needs a destructor of its own.

Other code has to change with it. The SuperEnalotto subclass must call the new constructor with its own name and caption, pass true for help, and stop owning a Ui object. The two old form files are replaced by frmAggiornaDaInternet.ui, and the build's list of forms probably needs updating. I am applying the same refactor to frmAggiornamentiDaFile, and the input-data form frmInputEstrazioniComune gets a similar treatment with layout and counter options.

A test should construct each window and check three things: objectName() and windowTitle() match the old values exactly, cmdHelp exists only in the SuperEnalotto window, and the help button's clicks reach cmdHelp_Click there. It should also confirm that cmdApri and cmdAggiorna start hidden, that cmdAggiorna starts disabled, that the status label is empty, and that the number, year and date labels show the archive's last draw.